The store tests each carry their own copy of the same helpers. There is a struct that runs the three readers over a data file and owns the records they return, plus small functions to read a file's bytes and to write bytes to a file. The store-cache test takes these from the reader-probe header, while the failure and store tests define private copies of them. The copies have already drifted apart in behaviour. Only one shared version of the loaded-store helper and the byte read/write helpers should exist, so that every test exercises the readers the same way.

Today this test, which checks that one cache feeding all three readers matches a single writer and three separate reader passes, includes "readerprobe.h" and "testsupport.h". It uses ReaderProbe::Load to run the readers over the store and ReaderProbe::putFile to write bytes into the data file. The same job is done elsewhere by a file-local Loaded struct and local contentOf/putFile functions. Those local putFile copies already disagree. One returns bool and truncates on open. Another returns void and calls QVERIFY inside itself, so a failure inside it only returns from the helper and not from the test. That kind of drift is what I want gone.

The fix is to make one support header the single home for these helpers. The other tests already move their own copies to it. It provides TestSupport::Loaded, bytesOf and writeBytes. The test-support header in this test becomes "storesupport.h". Window-level tests get their own header on top of it, and the failure test includes that one. I keep Loaded's shape compatible with what this file expects: it is constructed from a DataProcessor and exposes batteries, models and locations. The failure test constructs it from a folder path and also reaches for loaded.store, so the shared type probably needs both constructors. I still need to check how it handles the member store versus an external one.

In this file the change is mechanical. Every Load becomes Loaded: in writtenForm, fullDischarge, edit, the std::make_unique calls in the random-session test, and the const local in droppedContentIsKeptBeforeTheFirstSave. Both putFile calls become writeBytes, still wrapped in QVERIFY. For that to work, writeBytes must return bool and report a short write as failure, the way the failure test's former putFile did. bytesOf is already taken from TestSupport and keeps its meaning.

I considered keeping ReaderProbe as the shared home and pointing the other tests at it. But readerprobe.h is about probing what readers make of files, and the store test still includes it for that purpose. Splitting the plain load/read/write helpers into storesupport.h, with a window layer on top, lets the failure test avoid pulling in store-probing code. I'm not yet sure whether ReaderProbe::Load and putFile should then disappear from readerprobe.h or forward to the new helpers. Leaving duplicates there would undo the point, so that header needs a look.

Edge cases: Loaded must still delete the models and batteries it owns in its destructor. In this test, load is reassigned through std::make_unique, which relies on the previous instance freeing its records. droppedContentIsKeptBeforeTheFirstSave scopes a const Loaded and calls writeData on its members, so the members must stay readable on a const object. writeBytes must truncate, because the random test writes shorter outside bytes over longer files.

No new test is needed. The existing ones must compile against the shared helpers and behave as before. The random-session test still has to show that the file equals writtenForm after each step, and that the single-pass and three-pass reads agree. The dropped-content test still has to show that batteries survive before the first save. The failure test's small-disk path still has to report a refused write through writeBytes.